Every host program's help text today describes a handheld: a 240x320 default screen and a --phone option. A desktop program such as the launcher is no handheld and has no telephone. Its help is misleading, and it quietly accepts --phone. Each kind of program should list and accept only its own options, with its own defaults.

Right now parseHostOptions and hostUsage know nothing about the program they serve. hostUsage returns one fixed text that says "default 240x320", describes --landscape as 320x240, and lists --phone. The parser accepts --phone no matter what. runHostProgram already knows whether the program is handheld through entry.handheld. It just never passes that on. So I'll give both functions a device kind (handheld or desktop) that defaults to handheld, which means existing callers and tests keep working. runHostProgram will derive the kind from entry.handheld and pass it to both.

For a desktop program, the usage text will describe --size with a 1024x768 default, describe --landscape as the wider side across, and leave out --phone. In the parser, I'll only match --phone for the handheld kind. For a desktop program it then falls through to the existing unknown-option path. I prefer that to a special error message, because the program then rejects it the same way it rejects any option it doesn't know. The test should check both usage texts, including that neither "240x320" nor "--phone" appears in the desktop text. It should also check that a desktop parse of --phone returns 1 with "unknown option '--phone'".